Exporting a traincar to glTF gives only the car, while the viewer draws it standing on rails, sleepers, ballast and a green ground. Anyone who wants the export to look like the view has to model the track by hand. Users should be able to ask for the track with `--export … --track`, optionally with `--gauge` and `--tie-spacing`, and get the track where the viewer puts it, with its pictures inside the file. The result must still validate cleanly. A plain mesh has no track, so asking for one on a mesh, or passing the track options without `--track`, should be refused instead of quietly ignored.

The export command tests call `Export(path, name)`, which builds a fixed argument list of `--export`, the input and `-o`. There is no way to pass further options. `MaskAgreement` always renders with `--gauge 0`, so the viewer draws no track, and it compares masks where any texel far from the magenta background counts. `PicturesMatchTheTextureMode` looks for each image's file under one root and reads `extras.kind` from every material that uses a base colour texture. None of this covers a track, so the tests need small extensions before they can check one.

First, `Export` gets an optional vector of extra arguments that it appends after `-o`. That keeps every existing call unchanged. The validator test then also exports the locomotive with `--track`, once as .glb and once as separate .gltf with `--gauge 1.0 --tie-spacing 300`. This shows that non-default sizes also come out without errors or warnings.

The agreement check needs more care. From far enough away to see the whole ground, the ground fills most of the mask. A plain IoU would stay high even if the rails and car sat metres off. So `Mask` gets an `apartFromGround` switch that also drops grass-green texels: green exceeds both red and blue by more than 12. That test works in both renderers whatever the lighting. I move the IoU counting and printing into an `Iou` helper, and `MaskAgreement` returns both figures. When the export has a track, `MaskAgreement` must not pass `--gauge 0`, so the viewer draws its track at its usual gauge. The track case uses rotation 35,30 and zoom 1.5, and both figures must reach 0.95, the same bar as the other cases. Every early failure path now returns a default `Agreement` instead of 0.

The track's pictures come from the program's data folder, not the asset tree. `PicturesMatchTheTextureMode` therefore takes a list of roots and uses the first one where the file is found. The installation comes first and the executable's folder second. Track materials probably carry no `extras`, since they are not T3D objects. When `extras` is missing I fall back to kind 2, which I take to be how the track images load. I also check by name that BallastTexture.jpg and GroundTexture.jpg each appear among the images.

For counts, I use `--tie-spacing 2000`, which gives sleepers every 2 m from -19.5 to 20.5, so 21 of them. On top of the plain export, the track should add one holding node, two rails, 21 sleepers, one ballast and one ground node. It should add one scene root node, four meshes and eight materials. Triangles should grow by twice the face count of rail 3, sleeper 5, ballast 5 and ground 1. Counting nodes named "sleeper" pins the 21 separately from the total.

Finally, the refusals. `--track` with a plain mesh must exit with status 2, say "--track is for a traincar" and leave no file behind. `--gauge` without `--track` must exit 2 with "needs --track". `--track` with `--info` must also exit 2. The placement and material detail of each part belongs in the builder-level tests, not these command tests.